While a perft runs, only a "stop" line interrupts it. A "quit" command or the end of input is just held back until the whole count finishes, so a deep perft keeps the engine busy long after it was told to exit. Perft should end promptly on "quit" or closed input, and it should also react faster to "stop".

Right now perftStopRequested only drains the command queue. A "stop" line ends the perft, and every other line goes to deferLine to run after the result. So "quit", and the moment the input reader sees end of input, both sit behind a perft that may take minutes. The reader probably already sets quitRequested and inputEnded, and the main loop probably exits on them after each command. So the cheapest fix is to check those two flags at the top of perftStopRequested, before touching the queue, and treat either as a stop. The process then ends the way it does after any command. I use a relaxed load for quitRequested and an acquire load for inputEnded, because inputEnded marks that everything before it has been queued. I also lower the polling cutoff in stoppablePerft from depth < 4 to depth < 3. A two-ply count below a checked node is well under a millisecond, so polling one ply deeper costs little and makes the response quicker.

One edge case is a "quit" that sits in the queue behind other lines. The queue loop should still stop on it unless it is deferred, which needs a look. Tests should pin three things. First, a deep perft followed by "quit" or EOF exits quickly without printing a full count. Second, "stop" still ends the perft. Third, a deferred "isready" is still answered after the perft result.